The settings header is formatted inconsistently with the rest of the project. The trailing comments on the ProgramSettings string members don't line up with the others, and the saveProgramSettings declaration wraps even though it fits within the line width used elsewhere. Bring the header in line with the project-wide formatting style so that code review diffs stay free of whitespace noise.

This header is part of a wider formatting pass. The neighbouring sources are being reflowed to a longer line limit, with regrouped includes and two-space trailing comments. Here, the comments on deviceLabel, openFolder and saveFolder sit at varying columns, while standardColumnWidth's comment sits further right. I'll align all four to the same column. The saveProgramSettings declaration is split across two lines. Under the longer limit used in the matching definition, it fits on one line, so I'll join it. That keeps declaration and definition textually identical, which makes grepping easier. Comment text, default values and member order stay exactly as they are.

There's nothing behavioural to reason about: no signatures, defaults or strings change. The Windows-1251 note and the Russian default-label comment must survive byte for byte, so I'll take care that the editor doesn't re-encode them. No test needs to change for this header. The existing ProgramSettings tests only need to still build and pass after the reflow.